A keyed Paradox table whose file holds the same key twice is treated today as a table whose key merely could not be made. Its rows all arrive, the key is dropped, and the run ends with status 3 and a "without its key" note. A keyed table holds each key once, so such a file is damaged, and it should be treated that way. The typed copy should refuse it and name the row and data block where the key repeats. It should point to --salvage, which then copies the readable rows, keeping each key's first row, and builds the key.

Today a keyed table with a repeated key reaches the target whole. The copy tries to build the primary key, the database rejects it, and the table is reported as "copied whole, without its key". A separate "Without its key:" line follows and the run exits with status 3. The typed test for TWICE pins exactly that, including a row count of 3. This hides real damage. In a Paradox keyed table the key is the record order and each key appears once, so a repeat means the file itself is broken, not that the target could not take the key.

The remedy belongs in the strict reading of the file, not in the key step of the copy. The damage probe used before copying only opened the table, so it saw structural faults but nothing in the records. It should read every record, through something like a checkEveryRecord on px::Table, and fail with a FormatError that names the row, the record and data block, and the field: "its key ID is the key of the row before it; a keyed table holds each key once". The refusal then goes through the path damaged tables already use, and the offer it prints has to come from a real salvage pass. Row counts from the header are not enough, because the salvage reading drops duplicates. So the offer should read the table through and quote the rows actually found, "--salvage copies the 2 rows that can be read".

The other option the code suggests is to keep the "without its key" outcome and just strengthen its wording. I reject it. It leaves a target table with no key whose rows break the key the source claims. A later salvage could never give a keyed copy. Treating the repeat as damage gives one coherent story: refuse by default, and on request salvage the first row of each key so the key can be made.

I need to be careful with the edge cases. A blank key value should probably still count as leaving the key unmade rather than as damage, since that is a different failure. Key order also seems to matter now. In ABlankAutoIncValueArrivesAsNull a blank key after key 1 may now read as out of order, so I move the blank row first and keep the fixture a valid keyed table. EachFailureOfATableHasALineOfItsOwn used a repeated key 1 to make the key fail. It now has to use a blank key for that, or it would start testing damage instead, and a short comment should say so.

The TWICE test then pins the new behaviour for both PostgreSQL and SQLite. The plain typed run exits 1, with a "Failed: TWICE: The Paradox table file …twice.db is damaged at row 2 (record 2 of data block 1)" line ending in the salvage offer. A second run with --salvage on TWICE alone also exits 1 and prints "Salvaged: TWICE: 2 of 3 rows; 1 row in block 1 could not be read". The target then holds "one" and "two" in key order. The COUNTED check stays: the next generated ID is 501, above the header's last value.

Elsewhere the salvage report probably grows. It likely needs repairs, memos cut, blocks not taken and rows read by position, and the JSON output and salvage summaries would change with it. Those tests get their new expected summaries alongside this one.